The turn watcher used in tests has the credential-test checkpoint text hard-coded as its own copy of the string that the signature code passes. The two copies can drift apart without anyone noticing. The exemption should be tied to the signature code's own definition, and tests should say explicitly when that checkpoint is not work in the program folder.

Today TurnWatch keeps its own `kCredentialTest` string. Its checkpoint hook records any point reached while the turn is free into `work_without_turn`, except a point equal to that string. ValidaCredencial calls `files::checkpoint` with a literal of the same text. Nothing ties the two together. If someone rewords the checkpoint, the watcher starts flagging the credential test as work without a turn, or it silently exempts a string that no longer exists. The testing helper also carries knowledge about the signature package that it does not own.

I will define the constant once, as `kPruebaDeCredencial` in the signature component header, and have ValidaCredencial pass it. TurnWatch then takes an optional `not_work` string_view, defaulting to empty, and exempts only a point equal to it. An empty value exempts nothing, so the empty check has to guard the comparison. The lambda captures the view by value. That is fine because callers pass a constexpr string with static storage. The preparation tests that drive the credential path need to pass the constant. Their expectations stay as they are: `work_without_turn` empty and `boxes_with_turn` empty.